When a download's file is moved to a new place, the old name can go before the saved download list names the new place. A crash in that gap leaves a list that points at a name that no longer exists. The old name should be removed only after a save has recorded the new location.

Today the state saver gathers, while it reads downloads for the file, only the complete downloads whose partial name is still there (note_finished). After the save or skip, remove_finished_partials removes each partial under download_mutex and resets partial_left. Nothing lets a committed move defer its old name's removal until the list on disk names the new place. SharedDownload is getting an after_saved slot for that work, and the saver has to run it. I will widen note_finished to also collect downloads with after_saved set. In remove_finished_partials I will take the work out under the lock and run it after unlocking, because the removal can touch the disk and may take the lock again.

Since a download can now be in the list only for its after_saved, the partial removal must check the Complete status again rather than trust partial_left alone. It should reset partial_left only when it actually removes it. A test should show that the old name survives until a save and goes after it, and that the work runs only once.